When contacts are built without links, each contact's address texts can be recorded under a position other than the contact actually being built. The links path already uses that contact's position. Addresses should always belong to the contact they come from, whichever mode is used.

In `ContactBuilder::Parts::Build`, the `kFromLinks` branch hands `at` to `TakeAddresses`. The other branch instead passes `offsets_[book] + index` to `AddAddressText` for every text from `books_[book].AddressTexts(index)`. That is the contact's flat place across the books, not necessarily `at`. If those two numbers ever differ, probably when contacts are built in an order other than book order, the addresses are attached to the wrong slot. I could keep the offset sum and convert it into `at` somewhere downstream, but `at` is already the position this call is building. Using `at` directly makes both branches agree, and the loop fits on one line. The `is_list` computation and the note loop stay as they are.

I am also rewording the note comment. The "otheremail" filter applies only when `mode_` is `kLinks`, and the old wording hid that. A test should build contacts where `at` differs from `offsets_[book] + index` and check that each address lands on its own contact in the non-link modes.